Where no file watch answers, every file taken into the hotfolder is copied into a private snapshot on local storage. The snapshot's bytes are written to disk even though they are only held while the file is converted and checked. The file is also checked against the snapshot through a digest. Small files should be snapshotted without that disk traffic, and the final checks that the file has not changed should stay just as strict.

Today, noteSnapshot() makes the snapshot with unnamedFile(), an unnamed file on local storage. holdsTheSame() compares the live file byte for byte only when a copy across file systems exists, and otherwise reads it against the part digests through FileDigest::holdsParts(). My plan is to try a memory-backed file first, through memfd_create, when the version's size is a small share of the machine. I take the smallest of 1 GiB, an eighth of physical memory and a quarter of MemAvailable. I fallocate its room up front so it cannot run short halfway through. If the size is larger, or no memory file can be made, I fall back to unnamedFile(). If neither works, snapshotError still records the errno.

Once a snapshot exists it holds the version's bytes, so holdsTheSame() can compare against it byte for byte through sameBytes, the same way it compares against a copy. That costs less than a digest. The header comment and the comment on `snapshot` must now say the snapshot may live in memory and is compared byte for byte. The noSnapshot test should run twice: once with memory files possible, once with memfd_create failing with ENOMEM. That proves the fallback to the temporary folder, and in the second case the file must stay put and be said while no snapshot can be made.